The simulator sources do not follow the project's brace style. Function bodies and class/struct definitions open their brace on the same line, and trailing comments in some structs are misaligned. Bring the code in line with the house formatting so diffs stay clean and the formatter agrees with the checked-in code.

In SimHoming's implementation, ratioPercent, start, search, direction and observe all put the opening brace on the signature line. The matching header and the drive code do the same for classes, structs and free functions. Elsewhere the project puts a function's or type's brace on its own line, which is probably what the formatter configuration expects. The fix is purely a layout change: move each such brace to its own line and leave every body, expression and ternary untouched. Control-flow braces such as switch stay on the same line, and enum classes written on one line stay as they are.

Running the formatter over these files is better than editing by hand, because it also fixes other drift in the same pass. That includes a binary operator at the end of a wrapped line, which moves to the start of the next one, and trailing doc comments in the record structs that need aligning. No behaviour changes, so no new test is needed. The existing homing and drive tests should still build and pass unchanged, and rerunning the formatter should leave the files identical.